On X11, if "always on top" is cleared from outside the application while the keep-on-top box is still ticked, the application never puts it back. A panel, a pager or the window manager's own window menu can all clear it. Re-applying keep-on-top only raises the window once, and the window then stops staying above other windows. The checkbox and the real window state no longer agree. Re-applying keep-on-top while the option is on should restore the "above" state. It should do this without re-creating or unmapping the native window, and without taking focus.

Today `QtWindowStacking::setKeepOnTop` works through Qt's window flags outside Windows. It updates the stay-on-top flag and passes it to the `QWindow` handle. Then, if `onTop` is set and the window is visible and not minimized, it calls `raise()`. The trouble is that Qt only tells the window manager about `_NET_WM_STATE_ABOVE` when its own flag changes. If something outside clears the above state, Qt's flag still says stay-on-top. A later call with `onTop` true then changes nothing Qt cares about, so no state request goes out. `raise()` alone brings the window forward once but does not bring back the lasting above state.

The fix has to speak to the window manager directly whenever keep-on-top is reasserted. The EWMH way is a `_NET_WM_STATE` client message sent to the root window with the ADD action, `_NET_WM_STATE_ABOVE` as the property and source indication 1 for a normal application. It goes out with the substructure redirect and notify masks and is then flushed. I get the connection through `QNativeInterface::QX11Application`. That interface is missing on Wayland or other platforms, so the helper returns early there. It also returns early if the widget has no `windowHandle()` yet. The two atoms are interned once and cached in function statics, and if either fails to intern I skip the message.

Toggling the Qt flag off and on again would also force a new request, but changing flags can re-create or re-map the native window. Avoiding that is exactly what the existing tests guard. Sending ADD is harmless when the state is already set, so it can go out every time the visible, non-minimized branch runs, right before `raise()`. The code is built only under `BRISKO_HAVE_XCB`. That needs `<xcb/xcb.h>`, `<QGuiApplication>` and `<cstring>` for `strlen`. The build probably needs to define that macro and link xcb, which still needs a look.

The test should set the state through the form and confirm `hasAboveState`. Then it should clear the state the way a pager does, with a REMOVE message using source 2, and wait until the state is gone. Calling `ApplyKeepOnTop` again with the box still ticked must bring the state back. The test should also confirm the native window id is unchanged and that no unmap happened.